The print layout's Print button has no scenario test, so nothing checks that printing actually puts the loaded pictures on a page. I want a test that prints the layout to a PDF and confirms each picture appears on the printed page, so regressions in printing get caught.

The scenario helpers in this header already answer file dialogs and read spreadsheet output the way an outside reader would. Nothing answers a QPrintDialog, though, and nothing reads back a printed page. A test that clicks Print in CPrintLayoutDlg would block on the modal, and even if it got past it, there would be no way to check what was printed. Real printers are out, so the practical target is Qt's own PDF printer. I want one helper that picks the printer whose name contains "PDF" from the dialog's "printers" combo box, types the path into its "filename" field, and presses Ok. The steps go through Input, as a user would do them. If the combo box is missing or has no PDF entry, the helper should fail instead of printing somewhere unexpected.

To check the page, I read the PDF with an outside rasteriser, pdftoppm, at a low dpi. Going outside avoids trusting our own rendering. pdftoppm pads page numbers to match the page count, so I collect files by the stem-*.png pattern. If pdftoppm fails, the helper reports it and returns nothing. The test should pin down exactly one page and a large pixel count of each picture's colour on it.